Item files name other items, item groups and rooms (UsedItem, the DepFrom… keys, ContainerShow/Hide, UseRoom). Today these are only checked to be non-empty, so a name that matches nothing passes load silently and fails only when the item is used. A name that matches nothing should instead be reported at load, in one line per value, once every room exists.

Right now the item values reader treats these keys as plain words or word lists. Only an empty value is reported. Names can't be resolved while a room's items are being read, because the rooms and items they point to may be made later. So a misspelled item, group or room goes unnoticed until the item is used. The value reader will record such names while it reads and resolve them later against a rooms manager. The one place where every room is known to exist is the end of CRoomsManager::AfterLoadInitRooms, after the loop that calls AfterLoadInit on each room. That is where I call cItemValues::CheckItemNames(*this).

I don't resolve names per room. Doing that would falsely report forward references to rooms that are not made yet. One thing still needs a look: whether loading several times or resetting rooms leaves old pending names behind. The tests should pin down that the shipped files give no lines. They should also check that each bad name in the study gives exactly one line naming the file, item, key and value, along with what comes of it.